Every time a screen that comes and goes opens, such as a section page or a list row, its Material icons are drawn again from scratch. Each fresh icon leaves a new pixmap behind in Qt's cache, so opening and closing screens keeps adding cached pixmaps. Icons with the same look (name, colour, size, mirroring) should be drawn once and then shared. Unknown glyph names must still give a null icon, and the result must still match the colour asked for.

Right now materialIcon looks up the glyph, returns an empty icon if there is none, reads the device pixel ratio, and then draws a new pixmap plus a dimmed Disabled variant on every call. Because every call builds a new QIcon, each one has its own cacheKey, and the pixmap cache fills with copies that look the same. The fix I want is to memoise by look. I'll move the drawing into a helper in an anonymous namespace that takes the glyph and the dpr. The public function then keeps a function-local static QHash of QString to QIcon. The key joins the name, the colour's rgba as eight hex digits, pixelSize, the mirrored flag and dpr. Including dpr matters, because the same icon drawn for another ratio is a different pixmap. The empty-glyph check stays ahead of the lookup, so unknown names are never stored. The comment can say the console uses only a few dozen looks, which is why I'm fine with an unbounded map and no eviction.

The cache is not thread-safe, but icons are built on the GUI thread, so that probably doesn't matter. The test should check that asking twice for the same look returns the same cacheKey. A different colour, size or mirroring should give a different key. An unknown glyph should give a null icon. Finally, the drawn pixmap should really show the accent colour somewhere in its middle row.